The test for broken master lists has grown beyond its purpose. Besides a download broken by junk, it also runs a second round with complete lists that are refused for other reasons: the reference index is missing, or the splits name only one stock. That means more downloads, more writes between rounds, and more message texts to keep in step. It also keeps its own copies of helpers for finding and reading message boxes. The test should cover only the broken download that once wiped the database: one launch, one download, both lists refused once each, and the database left untouched.

Right now the test launches the program once and loops over two rounds built by `Rounds`. Before each round it rewrites newken.txt and pinfo.txt. It then posts IDM_PRICE_DOWNLOAD, answers the message boxes until the closing dialog comes, and checks that each box starts with the list's "壊れているため、適用しませんでした。" sentence and contains the round's detail. The first round is junk followed by a few good lines. The second round is full-length lists that are refused on content: "基準の指数(1001)がありません" and "銘柄2件のうち2件がリストにありません". The second round tests a separate decision from the one this test is named for. It ties the test to two more message texts and depends on the sample's split data ("the sample has two others"). I want this test to pin down only the broken-download case and leave the content checks to their own test, if they are covered anywhere.

With one case, the round machinery goes away: `ListRound`, `Rounds`, `StockLine`, `kListLines` and the two-step `Lines`/`JunkThen` building. I'll fold them into one builder that writes the junk lines followed by the good ones and returns bytes directly. I'm keeping the 4000 junk lines and the "\x81\x40#%&junk;;" line so the input matches what the first round sent. The five pinfo stocks and the single newken split line stay the same, so the expected details are still one readable line and five readable lines.

Because nothing changes between rounds, I can write both files before `LaunchProgram`. The test body then becomes straight-line code. That lets me use ASSERT where the loop had to be careful. `ASSERT_EQ(boxes.size(), 2u)` guards the indexing, so the `i < boxes.size()` bound is no longer needed. A missing closing dialog becomes `ASSERT_NE(dialog, nullptr)` instead of ADD_FAILURE and break. The remaining checks stay as they are: the info and ken date lines must show a date with '/' and no "* new *", the dialog is closed, no box follows it, the program exits with 0, and the folder files and saved dates are compared afterwards.

For reading the box text, the local `MessageBoxText` joins every non-empty Static child. In a standard message box the message sits in the static with id 0xFFFF, and the icon static has no text. So `ControlText(box, 0xFFFF)` reads the same message more directly. `ControlText` and `MessageBoxOf` are generic enough that other program tests probably want them. I'll move them out of this file into the shared test helpers next to `DialogWithControl` and `TopWindows`, and I need to check that the helper header declares them and that nothing else here still refers to the removed local copy.

One edge case is the owner check. Each box must still be owned by `program.window`, and that stays. Another is the timing in `AnswerBoxesUntilClosingDialog`. It is unchanged, but with one download instead of two, a stray box from an earlier round can no longer be confused with one from this run.

The test should still pin down the key facts. Each broken list gives exactly one message. Each message names its list and says how few lines were readable. The closing dialog shows the old dates for both lists. No box appears after the dialog. The folder's files are unchanged apart from what is written at every close.